The interpreter's two central entry points are hard to call correctly. eval_next takes three bare booleans in a row (no_infix, push, literal_functions), so call sites read like "false, true, false" and a swapped argument compiles silently. interp_apply takes eleven positional parameters, among them an unused owner, two nullables, a path position and a mode that is a magic integer (1, 2, plus 4 for safer). Every caller repeats the same run of zeros and nulls. I want both interfaces to say at each call site what the caller means, with no change in evaluation behaviour.

Right now eval_next(block, position, end, no_infix, push, literal_functions) is called from the interpreter, apply's argument fetching, case, do, reduce and eval_one. Almost every call passes "false, true, false" or "false, false, false", and nothing tells the reader which position is push and which is no_infix. The infix path passes "true, true, false". fetch_one computes its no_infix argument from infix_right. interp_apply carries block, position, end, push, path, path_position, owner, mode, infix and name. Inside, owner is immediately cast to void. The apply mode is decoded with "mode & 3", "mode & 4" and comparisons against 1 and 2, and native_apply builds it as "present ? 1 : 2" and then ORs in 4.

My plan for eval_next is to replace the three booleans with one flags enum. EVAL_TO_SLOT is zero, and the others are EVAL_PUSH, EVAL_NO_INFIX and EVAL_LITERAL_FUNCTIONS. eval_next unpacks them into the same three locals on entry, so its body stays as it is. I considered a struct for this as well, but a bit set reads better for three independent switches. With the enum, "EVAL_PUSH | EVAL_NO_INFIX" says at the infix right operand exactly what it does. The enum needs its own operator| so that OR-ing keeps the type and doesn't decay to an int. eval_one's bool push maps to EVAL_PUSH or EVAL_TO_SLOT. In fetch_one, infix_right now picks EVAL_NO_INFIX, which has to be OR-ed with the EVAL_PUSH the old call passed as true.

For interp_apply, named parameters matter more, so I'll bundle the call description into a CallSite struct with default members and call it with designated initializers. Each caller then names only what differs from the defaults: block, position, end, and optionally path, path_position, name, mode, infix and push. Designated initializers have to follow declaration order, which fixes the member order: block, position, end, path, path_position, name, mode, infix, push. I'll drop owner entirely, since nothing reads it. The mid-path call in interp_eval_path used to pass parent.get() there, and it now just goes away. The function body unpacks the struct into locals of the old names, which keeps the rest of interp_apply untouched.

The mode becomes an ApplyMode enum with APPLY_CODE, APPLY_ALL, APPLY_ARGS and APPLY_SAFER, keeping the values 0, 1, 2 and 4, so the encoding stays bit-identical. fetch_args still stores it as a uint32_t. base_mode becomes "mode & (APPLY_ALL | APPLY_ARGS)", safer tests APPLY_SAFER, and the comparisons use the names. native_apply builds the mode with the enum's operator|. Plain |= would not compile on an unscoped enum without a cast, so it needs "mode = mode | APPLY_SAFER".

Everything else has to follow: the header declarations, and every caller of both functions in case, do, reduce and apply. Other callers may exist in files I haven't touched yet, and the compiler will flag them because the signatures change. I need to check that each translation is exact. Calls that passed push=false must become EVAL_TO_SLOT, not EVAL_PUSH. The infix operator call must set infix=true. The path calls must keep push=true.

There is no behavioural change, so the test is the existing suite passing unchanged. It should cover operator chains where the right operand takes no infix, apply, apply/all and apply/safer with refinements, path calls with refinements, and case, reduce and do. Those are the places where a mistranslated flag would show up.